The reliability report hides too much. An undefined coefficient, whether because only one value was used or because no pair of coders exists, comes out as a bare number that looks like a real result. Kappa is shown even when more than two coders took part, and kappa is not meant for that case. With the ordinal level, nothing says how the values were ranked, and the user cannot choose the order. The report also does not say how many bootstrap resamples were drawn. Readers need these facts to judge and reproduce the figures.

Today `evaluate` fills a `VariableResult` with the alpha, kappa and agreement coefficients, and the summary prints each one through `fixed4`. A `Coefficient` already carries a status of Defined, SingleValue or NoPair, but `fixed4` only formats the number, so the status never reaches the output. I want a `reported` helper that switches on the status and returns a short French reason such as "indéfini: une seule valeur" or "indéfini: aucune paire" whenever the value is not defined. For kappa I also need the coder count, so `evaluate` stores `v.table.coders()` in the result. A `reportedKappa` helper then returns "indéfini: plus de deux codeurs" whenever the count is anything other than 2, and otherwise defers to `reported`. I keep this check out of the kappa computation so the raw coefficient stays usable elsewhere.

For ordinal data, `scale` currently chooses the ranking on its own. I will pass it a user order as a vector of qint64 ids and record where the ranking came from in `r.order`. It is "ordre choisi" when the order is non-empty, otherwise "nombres en tête" when `ordinalOrder(values).byLeadingNumber` holds, otherwise "ordre de saisie". I set this only when scaling succeeds and the level is Ordinal. A refused scaling keeps `levelError`, falls back to nominal and leaves the order blank. I store `resamples` only when an interval is actually computed, so a zero value means no bootstrap was run.

The dialog needs a tab to reorder values and a notes label. The summary needs the level column and notes built from these fields. Every caller of `evaluate` and `scale` must handle the new order parameter. Tests should pin three things: the undefined texts for each status, the kappa text at three coders, and the order label in the chosen, numbered and typed cases.